The plug-in loaders each carry their own copy of the same scan: load the XML document, count its root's children, walk them, read each name, and stop at the first that fits. The API loader and the add-in loader differ only in what "fits" means. I want one shared lookup that both loaders use. Their behaviour and error reporting should stay exactly as they are now, so that a fix to how documents are scanned only has to be made once.

Today CAPIInterface::Load builds a CXMLDocument from the item name and calls LoadFile and CountNodes. It then enumerates every node and reads its name. If the name differs from itemName it skips the node. Otherwise it reads "ID", and a failure there aborts with that status. If the ID compares case-insensitively equal to id, it uses that node: when no module is loaded yet it reads "DLL", stores it in m_name and calls CDLLInterface::Load. Any status failure while walking returns immediately. A walk that finds nothing sets EVT_PLUGIN_NOT_CONFIGURED. CAddInInterface::Load repeats the same walk and only looks for "Initialise".

I'll move the walk into a static CDLLInterface::FindDocumentNode. It takes the document and a match callback, and returns the first node that matches, or null. The callback gets the node and its name, sets a bool, and returns a CStatus. A plain bool predicate would not do, because the API loader's match has to read the ID, and a failed read must still stop the scan with that error, as it does now. The lambda returns OK without touching "ID" when the name differs, so children with other names still need no ID. Each loader then only decides how to handle "not found" and "found". The API loader keeps the same error arguments, and when m_module is already set it still returns OK without reading "DLL".

The header needs functional and the forward declarations, and the add-in loader switches over at the same time. Tests should check these cases. A matching node that comes after others is picked. Matching is case-insensitive on the ID but exact on the name. A same-named node without an ID fails with the read error. No match gives EVT_PLUGIN_NOT_CONFIGURED. An already-loaded module is left alone.